When a TLS connection's underlying stream ends without the peer sending its close alert, the socket reports an ordinary "connection closed" disconnect. This looks the same as a clean TLS shutdown. The last data may have been cut off, so callers cannot tell a truncated stream from a graceful close. The disconnect error should report the truncation as an aborted TLS close.

In doReadEOF, when the socket decides to disconnect and no error is set yet, the code picks between sslError(sslErrCode_) and connectionClosedError(). It uses the first only when sslErrCode_ is neither noErr nor errSSLClosedGraceful. sslErrCode_ only holds something when a TLS read happened to record the close. I am also making flushSSLBuffers store errSSLClosedGraceful or errSSLClosedAbort into sslErrCode_ when its read hits one and nothing is recorded yet. Even so, a secure socket can reach EOF without any TLS read meeting the end. Then sslErrCode_ is still noErr, and a truncated TLS stream reads as a plain close.

Inside that branch I use a local status copied from sslErrCode_. If flagSecure is set and status is noErr, I treat it as errSSLClosedAbort. The same comparison then yields sslError(status). I change only the local and leave sslErrCode_ as it is, because I only want to change how the close is reported. A recorded graceful close still maps to connectionClosedError(). Non-secure sockets are untouched. An error that is already set still wins. Tests should pin three cases. A TLS peer that drops TCP without close_notify yields the aborted-close SSL error. A peer that sends close_notify yields the plain closed error. Plain TCP EOF is unchanged.